On the purchase entry screen, the "Purchase a/c" field on each line says "Enter purchase a/c or search letters", but it only accepts a typed account code. Letters such as PURC are taken as a code and refused with "Not a valid account code". The supplier and item fields already open a list at the first name matching the letters typed, and the sales bill's fields behave the same way. The purchase account field should work like them: letters open the account list at the first matching name, and Enter takes the entry under the bar. A full code should still be accepted directly.

In `purchaseLine`, the `goods` step fills `code` from `line::MBGC` and reads it with `kit::askText`, a plain five-character text prompt. When back is pressed, it returns `kit::kBack`. Otherwise it upper-cases and trims the text and passes it to `partyFacts`. Anything that isn't found, or that doesn't start with 'G', goes to `kit::refuse` with "Not a valid account code:". So the search letters the prompt invites can never succeed. They are simply an unknown code.

Other fields of the purchase already use a lookup-aware prompt: the supplier and item fields, which open a list positioned at the first name the letters begin. The fix I want is to read this field through `kit::askCode` with the same prompt, label, row and width. I'd pass "master" and "1" to select the account list the way the other account lookups probably do. The meaning of those two arguments still needs a check against the other callers. `askCode` hands back a `Step`, and I return it unchanged whenever it isn't `kit::kNext`. That covers back and any other exit, instead of only the back case. I prefer this to adding letter handling inside `goods` by hand, because it keeps this field consistent with the supplier, item and sales fields. The existing `partyFacts` check and the 'G' test stay as they are, so the list's choice is still validated like a typed code.

One edge case is the proposed head. The field arrives pre-filled from `MBGC`, so a user who wants to search has to clear it first. In the test that is Ctrl-Y. Pressing Enter on the proposal should keep working as before. A typed code like G0004 fills the five-character field, and the tests type it without an Enter, as they do with the item code. That is probably an auto-advance when the field is full, and I'd rather confirm it than assume. Whatever the list returns must still pass the 'G' check.

The purchase lookup test has to grow a third per-case script for this field. The old shared "purchase account, quantity" step, which just accepted the proposal, splits into the per-case account answers followed by a plain "quantity" step. `firstLineItem` becomes `firstLine(key, field)` so the same helper can read both `BIC` and `BGC` from the first line in `pbills`. The sales bill test gets the same shape for its goods account, expecting G0002.

The test should pin down the following. In the letters case, Ctrl-Y then PURC opens the list ordered PURCHASE INTER-STATE 12%, 18%, 28%, 5%, then PURCHASE LOCAL 12%, 18%. Five Down presses and Enter then land on PURCHASE LOCAL 18%. In the code case, typing G0004 directly gives the same account. Both cases must end with `BGC` equal to G0004, the item code still as expected, and no "Not a valid" message on screen. Using an account other than the proposed one in both paths shows the answer really came from the lookup or the typed code, not from the default.